In headless runs, an events file can ask for a wait of up to 2147483648 ms. A clock display redraws every 500 ms, so such a wait makes the virtual loop fire that timer over four million times. The run crawls, and nothing is gained, because a clock display only needs to catch up to the current time. The same thing happens while a handler pauses in a nested loop and the script's next command is far off. Idle clock periods should be skipped, and ordinary timers and script commands must still fire at exactly their own ticks.

Today every armed timer in the event loop is periodic and exact. SetTimer stores a period and a due tick, and the loop fires each due timer in turn as the virtual clock moves. The long-wait case comes from a clock display on a 500 ms timer. When an events file waits close to its maximum of 2147483648 ms, the loop fires, dispatches and logs that timer at every period across the jump. The same cost shows up inside a nested WaitUntil, for example a handler pausing while the automation waits for its next command. Nothing else is due there, so every one of those fires is wasted work.

Coarsening all timers, or capping how far a wait may jump, would be wrong. Ordinary timers can have side effects that depend on every fire. A cap would also change when the far-off timer and the script's commands land. So I want an opt-in kind of timer, for handlers that only bring a display up to the clock. EventLoop gets SetClockTimer, which arms like SetTimer and marks the timer as a clock timer. It also gets SkipClockPeriods(limit), which moves each clock timer due before `limit` forward by whole periods to its last due time at or before `limit`. That keeps its phase, and it still fires once at a real period boundary, not at the limit itself.

The hard part is choosing `limit`. It has to be the next thing that can happen other than a clock timer. That covers the next ordinary timer, the end of the advance, and the next command the nested feed will deliver. I'll let NextTimerDue leave clock timers out when asked, so the virtual loop can find the next ordinary timer. For nested waits, WaitUntil gets a BeforeWait(tick) hook, called only when nothing is queued, so the virtual loop can skip up to the earliest of the wait's target, the next ordinary timer and the feed's next due time. SetNestedFeed therefore needs a second callback that reports when the feed next has work. EventScriptRunner answers that with NextFeedDue: kForever on an empty queue, now for a ready non-wait head, and headSince_ plus the wait otherwise, with a guard so the addition cannot overflow kForever. The VirtualEventLoop side that uses all of this still needs writing carefully in its Advance path.

There are edge cases to watch. A skip must never pass a limit: the division truncates, so the new due time is at or below it. A clock timer due exactly at the limit is left alone. The end of an advance is itself a limit, so a second Advance of 1000 after the long one should show only the last period inside that window. The script command must still play at the first pump after its due time, which is the same pump it would get if every period fired.

I'll pin this down with three tests. The first arms an ordinary timer at 2147483648 and a 500 ms clock timer, then advances 250 ms past the ordinary timer. It expects the clock timer at 2147483500, then the ordinary timer at 2147483648, and then only the last period of a following 1000 ms advance. The second compares ordinary and clock timers over about a million ticks. The clock run should equal the last three entries of the ordinary run: the last period before the far timer, the far timer, and the period after it.

The third test has a timer handler that pauses in a nested WaitUntil while a feed holds a message due at 10,000,250. In both modes, the log around "played" must read 10000000:t600, then 10000500:m42, then played, and it must end at 20000000:t600. The clock-timer run's log should also stay small, under ten entries. That test needs std::find, so I'll include <algorithm>.